The manifest readers for files, renames, commands, registry values and raw sections carry more scaffolding than they need. Several keep a named vector of table readers that is only iterated once. The command and registry readers also fill a local list and copy it into the script sections at the end. I'd like these readers tidied so each one reads straight through, with no behaviour change. An absent section must stay unset, a present one must still fill in order, and command locations must still line up with commands. Simpler readers are easier to follow and extend.

Today `ReadFiles`, `ReadRenames` and `ReadRawSections` each call `TablesOf` into a local `tables` vector and then loop over it. Nothing else touches that vector. `ReadCommands` and `ReadRegistry` are different: they use `tables.empty()` to return early. Each builds a local `commands` or `records` vector and finishes by move-assigning it into `script.commands` or `script.registry`. Those members look like optionals, since an early return leaves them untouched and the later assignment fills them. The code works; it just carries a temporary name and a copy-out step that add nothing.

For the three readers that only iterate, I'll loop directly over the result of `TablesOf`. `TablesOf` returns the vector by value, so the range-for binds it to a reference with lifetime extended for the whole loop. Binding each element as `TableReader&` to the temporary's elements is still valid. The loop bodies don't change.

For commands and registry I keep the named `tables`, because the emptiness check needs it. I'll keep the early return so an absent section still leaves the optional disengaged. After that check I'll `emplace()` the optional and take a reference to the vector it now holds. The loop then pushes straight into script state, and the trailing move goes away. I considered keeping the local and moving it, which is equally correct. Emplacing up front removes one variable and one step, and places the vector where the rest of the code reads it. One subtlety: the old code assigned only at the end, while the new code engages the optional before the loop. That is observable only if something inspects `script` mid-loop, and nothing in these loops does. Bad records already reach the final vector in the old code too, since problems are recorded rather than thrown. So the end state is the same.

`commandWhere` is still pushed once per command in the same iteration, so the two stay parallel. Registry records are still pushed in table order after the key-name checks. The other readers' call sites shouldn't need changes, because signatures and what lands in `ScriptSections` and `Manifest` are unchanged. It's still worth a quick look for anything that relied on the optional being engaged only after success. That doesn't seem to exist.

Tests should pin down several things. A manifest with no `command` or `registry` tables leaves those optionals empty. One with entries yields them in source order, and `commandWhere` has matching length and positions. Files, renames and raw sections parse exactly as before, including the problems reported for unknown keys via `TablesOf`. A malformed command or registry entry should still produce the same problems and the same resulting list.